The object layer's status-returning calls can be ignored silently. A caller can write Obj->Draw() or Obj->Notify(msg), or call CreateFor, ObjectDestroy or one of the stub entries, then drop the EFI_STATUS, and the compiler says nothing. An allocation failure, an EFI_UNSUPPORTED from a missing callback, or a bad parameter can then pass unnoticed. I want the compiler to flag every place where one of these statuses is thrown away. Callers should then either handle the status or discard it on purpose, in a visible way.

Today most calls in the object header return EFI_STATUS, and nothing makes a caller look at it. This covers the inline wrappers on Object (Initialize, Draw, HandleAction, SetCallback, Notify), CreateFor and the CreateEntry template, the Forward* templates, the Succeed*/Unsupported* stubs, and ObjectDestroy and ObjectSetCallback. Notify is a good example: it returns EFI_UNSUPPORTED when no callback is set. A caller that ignores that result cannot tell "handled" apart from "nobody listening". CreateFor can fail to allocate, and that failure is just as easy to lose.

My plan is to mark each of these declarations [[nodiscard]]. I will repeat the attribute on the out-of-line definitions in the implementation file so the two match, and I will do the same in the control, memo, hot-key and registry-callback files. There is already a pattern for discarding on purpose: Memo's SetDimensions calls ControlSetDimensions with a (void) cast and a comment that storing cannot fail. That is the form I expect at any site where ignoring a status really is correct. One alternative would be a wrapper type for the status that must be consumed. That would change every signature and break the match with the EFIAPI function-pointer slots in the class records, so the attribute is the lighter fit.

There is a real limit here. Most dispatch goes through function pointers in ObjectClass, as in Class->Draw(this) or Self->Parent->Destroy(Obj, Free). [[nodiscard]] on a function does not carry over to a pointer that holds its address. Calls made straight through those pointers are therefore not checked. That is exactly why the inline Object wrappers need the attribute: they are the checked entry point for code outside the class machinery. The Forward* templates return the parent's result directly, so they propagate it and do not drop it. Marking them still catches anyone who calls a forwarding instance by name.

The attribute on the template declarations (CreateEntry and the forwards) applies to every instantiation. Because they are used as addresses stored in class records, taking their address does not trigger a warning. I also need to check that the compiler and flags used for this project accept [[nodiscard]] together with the EFIAPI calling-convention macro in this order. Where a signature gets long, as with ObjectSetCallback and ForwardSetCallback, I will wrap the parameters so the lines stay within the project's width.

Once the attribute is in, every existing direct caller that ignores a result will warn. If warnings are errors, the build will fail. Each of those sites still needs a look. Some should propagate or log the status. Others, like the memo's dimension store, can use an explicit (void) cast with a short reason. Destroy paths deserve particular care, because callers often ignore teardown status. Calls to Notify from controls also need review, since EFI_UNSUPPORTED there may be an expected outcome and not an error.

For verification, the main check is that the whole tree compiles cleanly with the warnings enabled, and that no new (void) casts appear without a stated reason. A small compile-time check would fix the intent in place. Calling Obj->Draw() or Obj->Notify(nullptr) and ignoring the result should be diagnosed, while the (void)-cast form should compile quietly. Runtime behaviour does not change: the function bodies stay the same, so existing tests of object creation, drawing and callbacks should pass unchanged.